When a GPIB driver library is configured by path and something other than a regular file sits at that path, such as a named pipe, the program hangs indefinitely instead of reporting a problem. When a library loads but is not a usable driver, the message only says it is not an NI-488.2 interface, without saying what is missing. I want the operator to get a clear German and English explanation in both cases: what stands in the file's place, or which driver calls are missing. An unusable driver should also produce a readable overall message instead of a silent fallback.

Today tryLoad hands any name straight to QLibrary: it sets the file name and calls load. If that path is a FIFO, the loader opens it and blocks until something writes to it, so the program freezes during start. After a successful load, resolveCalls and resolveStatus are checked together, and any failure yields the single German text "keine NI-488.2-Schnittstelle". That hides whether ibdev, ibwrt and the others are absent or only the status variables are. It is also misleading, because non-NI libraries are valid here too.

I'll check the entry before loading, but only when the name contains a folder separator after converting it with QDir::fromNativeSeparators. A bare name like a system library belongs to the loader's search path, and I can't meaningfully stat it. For the check I use the FileEntry helper that the command log and serial port code also rely on. If isSpecial is true, I fill loadError_ with its German and English names and return false without touching the loader. For the resolve failure, I keep the result of resolveCalls separately. If the calls are present, the status symbols are what is missing, and I name them as ibsta, iberr, ibcnt. Otherwise a new missingCalls walks the six function pointers and lists the names of the null ones. The unload on failure stays as it is.

The header gains problem(), which returns an empty string once loaded_ is true. Otherwise it returns a bilingual headline followed by loadError_. Callers such as the window start or the CLI session probably need to show it, the way logProblem is now shown for the command log. That wiring still needs a look. Since tryLoad runs for each default file, I need to confirm how loadError_ accumulates across the candidates so the message covers each file tried, as the header comment promises.

Tests should cover these cases:
- A FIFO given by path returns promptly, and its message names the pipe.
- A plain name with no slash still goes to the loader.
- A library exporting only some ib calls lists exactly the missing ones.
- A library with all calls but no status symbols names ibsta, iberr, ibcnt.
- problem() is empty after a successful load.